When the case files list arrives in a case documents section that sits on a long, scrolling claim page, the page's layout runs again for every category block that receives new contents, and that includes blocks that show the empty state. A claim page is long, so each extra pass is expensive and the section visibly grows one block at a time. The whole list should be laid out in one pass. Separately, pressing Retry with the keyboard must not send focus to some other control on the page when the Retry button is deleted and the list reloads.

The section is a card with one block per category. While the list is loading or has failed, each block shows a placeholder, such as a progress ring or an error panel with a Retry button. When the answer arrives, each block's content is swapped for its tiles or an empty message. Right now the section builds each new content first and then attaches it to its block. Attaching a widget tree to a visible parent makes Qt restyle the whole tree and post a layout request. Each content that gets shown this way also asks the enclosing layouts to run again. Inside a QScrollArea with a resizable widget, that means the whole page body is laid out once per block, and the section grows step by step.

My plan is to create every widget inside its final parent from the start. That applies to the card, the inner column, the labels, the icon labels, the tiles and the SelectablePathText in each tile. The helper functions and CaseFileTile therefore take a parent argument. The labels become CachedHeightLabel so repeated heightForWidth queries during a single pass stay cheap, and the selectable-text test now also checks that a plain CachedHeightLabel gives the same answer as a QLabel. I prefer this to adding setUpdatesEnabled toggling or forcing activate() calls around the swap. Those approaches hide the symptom, but the extra restyling and the per-block layout requests would still happen. Building in place means there is one layout request for the section, which Qt merges into one pass.

One side effect needs care. Deleting the old block content destroys the Retry button. If that button has focus, Qt's focus handling could move focus to the next widget in the tab chain, which could be any control on the page. The wanted behaviour is that focus ends up where Qt leaves it for a deleted widget, which is nowhere. So the swap must not call anything that picks a new focus widget, and the section must not hand focus to its new tiles.

For the layout test, I put the section in a real QScrollArea below a 1500-pixel label, so the page scrolls before the list arrives, and I add a trailing stretch. The list response is held until the section is visible. Then I install an event filter that counts QEvent::Resize on the section, release the response, and wait until loading ends and block 0's content has a non-empty size. After that I flush posted events and process events so every requested layout has run. I allow up to 2 resizes, not exactly 1, because the scroll area may adjust once for its scroll bar. I keep a data row with no files at all, because empty-state blocks also take new content and must not fall back to per-block passes.

For the focus test, the first answer is a 500 error with a message, so block 0 shows Retry. I put an "After" button below the section as the obvious wrong target for focus. The window has to be active for focus to be real. I give Retry focus, switch the backend to a one-file answer, press Space, wait for the single tile to appear, and then check that QApplication::focusWidget() is null.

Elsewhere, the comments grid gets lazily created cell widgets that follow the scroll. That work comes from the same concern about long pages, but it is separate from this section.